The simulated runtime library can't record mailbox messages sent through the runtime's internal server and client interfaces. Today those interfaces are only opaque pointers with nothing callable behind them. Programs under test send messages such as a GPU profiler capture request this way. The simulation should accept those sends and report success. The transcript should record each one with its interface, mailbox and message so tests can check them.

At present IHeronInternal and IGrebeInternal exist only as forward declarations. LookUpInterface hands back an opaque, stable per-version address for them, as it does for every other interface the program only holds. Calling SendMailboxMessage through such a pointer is meaningless, so a program that sends a mailbox message can't be simulated. I'll declare both classes in tandem_api.h with the one virtual method, taking a mailbox name and a Json::Value. They also need version strings. I'll drop their forward declarations from the opaque list. The sim gets two small implementations that share one recording helper. The transcript then shows one "MailboxSend" call shape whose "interface" field says which side was used. The return value is false only for a null mailbox.

The transcript test should pin down the whole sequence. That means both VR_GetGenericInterface lookups with their version strings, then two MailboxSend entries. One sends an object message, {"type":"gpu_profiler_capture"} to egret_mailbox through the client. The other sends a plain integer, 7, through the server. This shows the message is recorded as JSON as-is, not stringified. Both sends must report true. The entries must sit in call order between InputInternal and VRControlPanel. The header now includes json/value.h, so anything including it must be able to find jsoncpp; the build probably needs a look.